Test helpers locate a subject's results files by passing the subject's loose selection fields, LChose and lblCOD, to the results code. The results code now works from a single per-subject file set that a selection hands out. The helpers should locate files that way, so tests follow the same path as production.

Right now the helpers recordLine and blockFile build a results file path with Results::filePath(file, sel.LChose, sel.lblCOD). recordLine then reads the paper's line with Records::ReadPaperLines, passing sel.TtPapersCon separately. PaperSelection now has subjectFiles(), which wraps LChose, lblCOD and TtPapersCon into one Results::SubjectFiles. Readers such as readMarks, readTrend and readPaperValues take that object, and its path(file) gives the location. Other test files are moving to it, so this header should too. Otherwise the helpers keep their own copy of how a path is derived from the selection. That copy could drift from the one production uses, and the helpers might end up reading or blocking a different file than the window writes.

I will swap both path constructions for sel.subjectFiles().path(file) and leave the rest of each helper alone: recordLine still passes sel.TtPapersCon to ReadPaperLines and looks up by paperIndex(), and blockFile still removes the file and creates a folder in its place. Whether the old filePath overload still has other callers, or can go, still needs a look. Tests that already use recordLine and blockFile should pass unchanged, which confirms the same paths result.